The great-circle routines report a failure by returning -999 in place of a distance or course. That value is also a plain double, so a caller that forgets to compare against the sentinel carries -999 into arithmetic or output as if it were a real course or distance. Callers also have to know the magic number. I want every result that can fail to say so in its type, so the compiler makes callers handle the missing case. A position that has a distance but no course should still give its distance.

Today `CentralAngle`, `InitialCourse`, `DistanceAndCourse`, `PortableDistanceAndCourse` and `GreatCircleFrom::To` all return plain doubles, or a `DistanceCourse` of two doubles, and signal a fault with `kTrigoFailed`, which is -999. Inside the implementation the sentinel even travels through `long double`: `ArcCos` returns it and `InitialCourseOf` compares `a == kTrigoFailed` before narrowing. Nothing in the type stops -999 from reaching a caller's arithmetic or display. A course of -999 degrees is not obviously wrong until someone prints it.

There are really two different failures. One is that no distance can be computed at all, because a coordinate is not a finite number. The other is that the distance is known but the course is not: a point millimetres from home, or at its antipode. So I make `DistanceAndCourse`, `PortableDistanceAndCourse` and `To` return `std::optional<DistanceCourse>`, empty when not even a distance exists. Inside the struct, `course` becomes `std::optional<double>`. The radian primitives `CentralAngle` and `InitialCourse` become `std::optional<double>`. I drop `kTrigoFailed` altogether rather than keep it beside the optionals, so any remaining comparison against it fails to compile and I can find every caller. An alternative would be a `bool valid` flag like `DistanceCourseEstimate` has. I don't take it, because a flag is just as easy to ignore as a sentinel, and a field with no value is better than one holding a stale number.

The struct's `course` keeps a default of 0.0, which is a present value, not an empty one. This matters because home itself must stay a real result: distance 0, course 0. The near-zero branch in `PortableDistanceCourse` must explicitly `reset()` the course instead of assigning -999. `ArcCos` and `CentralAngleOf` must propagate the empty value instead of casting a sentinel. `InitialCourseOf` keeps its pole shortcut (pi or 2 pi) and its clamping of q within `kRoundingSlack`. Only its failure returns change.

Callers elsewhere have to follow. The feed handling that calls `To` when it gets a position probably tests for -999 today, and needs to check the optional and the course separately. A position with a distance and no course should probably still be stored with its distance. The estimate check that compared `exact.course` with `kTrigoFailed` now asserts that both the result and its course are present.

Tests should pin down several cases. Coincident points give a central angle of exactly 0 and no initial course. A NaN coordinate gives an empty result from both `DistanceAndCourse` and `PortableDistanceAndCourse`. Home to home gives a present result with distance 0 and course 0. A point 1e-12 degrees of longitude away gives a present result, distance 0, with the course empty. The table test's "rounds to zero" row then expects no course rather than -999, and the approximate rows must assert the course is present before comparing.